The logging header lives under module/ and its macro takes OBS's LOG_* level constants, so shared code like the backup worker depends on the OBS module just to log. Logging should come from a common place with its own plain level names (Error, Warning, Info), so code and tests can log without OBS.

Today the backup worker includes "module/log.h" and calls KESTREL_LOG with LOG_ERROR. It does this in both catch branches of BackupWorker::run, one for std::exception and one for the catch-all. Each logs the mode and then calls finishFailed. The level constant probably comes from OBS, which ties this UI worker, and everything else that logs, to the module layer. I am moving the header to common/log.h and making the macro take a bare level name that it maps itself. That means the call sites change from LOG_ERROR to Error. Keeping LOG_* as aliases would hide the dependency rather than remove it, so every caller changes at once. That covers the video delay filter and worker, delay playback, settings secrets, the local folder provider, the backup manager and the collection code.

Behaviour here must not move. The messages, the mode formatting and the finishFailed text all stay the same. The tests' OBS log capture becomes LogCapture, and its level is now passed as LogLevel::Error. That test should still check that an unreadable folder does not produce a "[Kestrel] Worker exception" error line. This does not pin down that the prefix and the level mapping survive the move.